Several command-line behaviours fail scripts in quiet ways, and the end-to-end tests should pin the wanted behaviour.

write-config sends part of a file even when one field holds a value the meter cannot take. A whole file with any such field should be refused before anything is sent, naming the field.

Output that cannot be written, for example on a full disk, must give exit 1 and the reason. A FIFO or device given as input must be refused at once.

SIGTERM and SIGHUP should stop a command cleanly, as Ctrl-C does. A stopped logger-readout must leave an earlier export alone unless --partial is given.

measure --record should accept "-" for standard output. The simulator should refuse a link that is already in use.

The current end-to-end test for configuration files expects a split result. A file whose logger block 5 has filterXval 0 gets through except for that one command, with "1 command was refused and not sent." on stderr and the averaging count set to 7. A limitCount of 3 is refused whole. For a script this mix is bad: an exit of 1 might mean nothing was sent, or nearly everything was. I want one rule. Any field the meter would not take refuses the whole file before the first command, and the message reads "holds a value the meter cannot take: " followed by the field. The same rule covers text fields: a label that fills its 12 bytes with no end, a block name holding character 0x01, and a 30-character store name. I am replacing the 4-byte patch helper with a table of offset, bytes and expected field. Each row is spliced into the good image and sent with --logger yes. After each row the averaging count must still read 3, which proves nothing reached the meter.

Output errors are the next gap. writeStdout only prints "cannot write to standard output" without naming the command, and measure's printValue uses printf without checking it. For read-config, canWrite only opens a probe file, so it cannot catch a disk that is too full. I plan a shared writeStandardOutput that names the command and the errno text. read-config should also get a pre-check that knows the record size. To test this I need stdout redirected, so a Shell helper runs the tool through sh -c with "$0" and "$1" carrying the binary and the pty. The test uses /dev/full and skips where it does not exist. One edge case matters here: a save that writes a temporary file and renames it would replace /dev/full with a regular file. So each row also checks that /dev/full is still a character device.

For input, opening a FIFO for reading blocks until a writer appears, so write-config or restore on a FIFO would simply hang. The check should look at the file type first and say "is no regular file: it is a FIFO", or "a character device" for /dev/zero. The test bounds each run to under the 30-second mark.

Today only SIGINT is treated as a stop, and measure sets handlers for SIGINT and SIGTERM by hand. I want SIGINT, SIGTERM and SIGHUP handled alike for the whole command, with the signal named, as in "backup: stopped by SIGTERM". The stop should still apply between transfers, when no progress line is showing. In the backup test I kill the process after the first "Load Configuration Nr. 1 [" appears. Then I expect a normal exit with code 1, exactly one "Transfer cancelled at Store Number" message, and no file or hidden temporary in the output folder. A following *IDN? must still work, which shows the meter was left between commands. In read-config, a stop that arrives after the read-all must also refuse to save.

For logger-readout I extend LoggerState to take a value count. I use 1250 values on a 9600-baud simulator so there is time to send SIGINT. Without --partial the earlier file must still read "earlier" and stderr must say "nothing was written". With --partial the file gets the header plus one line for every memory number: 5 + 1250 CRLF lines. Alongside this, measure --record - must put the record lines on stdout in place of the value lines and create no file named "-".

Two smaller points. With reconnect, a lost link met while restarting a single value can currently show an attempt line before the loss line. reportAttempt should call reportLink first, and the test checks the order of the two messages. In the simulator, chaos on both links should report the faults injected on rs232 and on gpib. A second instance on an occupied --link must exit 2 with "is in use" and leave the first one's symlink target untouched.